The prefetcher that fetches ahead during an import does not back off from a server that drops connections before it answers. Today only a 503 or a refused connection turns fetching ahead off for the rest of the plan. A dropped connection should count as back-off too. The configured number of connections also has no upper bound, even though Qt's network access opens only six to one server. Extra connections beyond that only queue up. We also cannot tell how far ahead a plan actually fetched, which makes prefetching hard to diagnose and test.

Right now meansBackOff treats only ConnectionRefusedError or an HTTP 503 status as the server asking us to stop. A server that accepts a socket and closes it without replying produces RemoteHostClosedError, and the prefetcher keeps hammering it. I'll add that case, but only when no HTTP status attribute is present. A close after a real answer means the connection was simply spent, not that the server is overloaded. I'll fetch the status once and check its validity, and update the class comment so the documented back-off conditions match.

setConnections currently clamps only from below, via qMax(2, connections). I'll bound it with qBound between 2 and a new MostConnections of 6, and say in a comment why six: it is what Qt 6.4's network access opens per host. I'm keeping it a separate constant from DefaultConnections even though both are 6, because one is a preference and the other a ceiling. For diagnostics I'll track furthestAhead. launch should raise it to the furthest step.favourite minus m_reached, and dropAll should reset it to zero alongside the other per-plan state.

The test server needs to report the peak number of connections open at once. To support that, the accept callbacks will pass the socket, so the server can count it off on either disconnect or destruction, exactly once. Tests should pin three things. A server closing connections before it answers should flip backedOff. The server's peak open connections should never exceed the bound. The fault matrix should show that sequential and prefetching runs make the same requests and reach the same facts.